The workbook reader is about to accept more than the binary and XML Excel workbooks: the sheets that LibreOffice and gnumeric write in their other formats should import with the same memos as the same sheet saved as .xlsx. Several of those formats are also zipped or plain XML. Today only the .xlsx reader can stream an XML part, and only it refuses oversized parts, zip bombs, deep nesting and document type declarations. Every XML-based reader needs exactly those guards and the same error kinds. Nothing about how .xlsx files are read or refused should change.

The .xlsx reader holds a complete toolkit in its anonymous namespace. `Archive` opens the package with `zip_open` on the long-path form of the name. It throws NotWorkbook when the file is not a zip, and BookTooLarge past `kMaxEntries` entries. `Archive::Parse` streams one part through expat in 64 KiB chunks. It refuses a part that announces or inflates past `kMaxPartSize` (256 MiB), and one that, past the 8 MiB floor, inflates more than `kMaxRatio` (100) times its compressed size. It also refuses more than 256 levels of nesting, a tag or comment that runs past 16 MiB without an event, and any DOCTYPE. Around it sit `XmlHandler`, with its Done/Fail early stop, `CappedText`, which trims character data to the cell limit, and the `Local` and `Attr` helpers that ignore namespace prefixes.

None of this is specific to .xlsx, yet the new readers can't reach it. I could copy the machinery into each reader. That would give two or three sets of limits that drift apart over time, and a zip bomb refused in one format might pass in another. So I'm moving the whole set, limits included, into a shared workbook header. The .xlsx file keeps only what belongs to it: `kMaxRelationships`, the relationship and sheet handlers, and the cell reading. Its header comment now points to the shared limits instead of restating them.

`Archive` becomes `Package`. The zip package is what any of these formats opens, and the name should not suggest .xlsx. `WorkbookPart`, `LookAtXlsx` and `ReadXlsx` switch to the new name and otherwise keep calling `Has`, `HasPartIn` and `Parse` as before. With `<zip.h>` and the platform header no longer used in this file, their includes move with the code. The .xlsx file then includes expat and the shared header, and nothing else of libzip.

The messages have to survive the move word for word. That means "the package has no part", "expands far beyond its compressed size", "is not well-formed XML (...)" and the rest, with the same ErrorKind for each. The part-name prefix in `refuse` stays too, because existing tests depend on them. The "not a workbook (no zip archive)" wording still reads correctly for an OpenDocument file. A plain XML file, such as an XML Spreadsheet 2003, is not a zip at all. The shared code probably needs a way to stream a plain file through the same `ParseState` callbacks and limits, so that such a file gets the same depth, DOCTYPE and unparsed-run checks. I still need to decide that when I write that reader, rather than bolting limits on there separately.

Moving the anonymous-namespace functions into a header means they need internal linkage or inline definitions, so that two readers including it don't collide. `Parse` and the expat callbacks likely belong in a matching source file rather than the header. I also have to check that `CappedText` still finds `kMaxCellChars` and `utf8::PrefixWithinUtf16Units` through the includes the shared header carries.

Tests should first show that nothing changes for .xlsx. Every existing refusal case should give the same kind and message: a DTD, deep nesting, a high-ratio bomb, a missing part, too many entries. A normal workbook should read identically. Then each new XML-based reader should be held to the same refusals, so that a bomb or a DOCTYPE in an OpenDocument or XML spreadsheet fails exactly as it does in .xlsx. The wider import test, which compares every office format against its .xlsx, covers the positive side.